Every MIDI internal plugin's processBlock opens and closes with the same copied sequence: reading the sample count, processing input statuses, taking input events, and processing output statuses. Move this into one shared place so the blocks stay consistent and new plugins can't skip or misorder a step.

Right now MIDIMap::processBlock, like MIDISysEx, MIDIController, MIDIChSplitter, MIDIDelay and the other MIDI plugins, reads audio.getNumSamples(). It then calls processStatuses with getNumMidiIns() and true, followed by takeInputEvents. At the end it calls processStatuses with getNumMidiOuts() and false. The only thing that varies between plugins is the middle part. I'll give the shared base, probably InternalPlugin, a beginProcessing (audio, midi) that runs the opening steps and returns numSamples, and an endProcessing (midi, numSamples) for the closing one. Then each plugin just calls the pair.

The order has to stay the same: input statuses, then takeInputEvents. The returned count must also match what the plugin used before, because several plugins check numSamples > 0 before draining queues. MIDIDelay reads getSampleRate() separately, and that can stay after the call. A test should check that inBuffers and the output buffers come out the same as before, including when a block has zero samples.